The diagnostics tests that feed doctor, self-test and bench a missing or misbehaving provider are hard to read and review. Each expected stream is one long chain of concatenations in which the status mark, the row text and the newline are interleaved, so it is hard to see which rows are expected. The file also breaks the layout the rest of the project now follows: include order and over-long lines. The expectations should read as a plain list of rows per stream, and the file should match the common style. What is asserted must stay exactly the same.

Today each expected error or output stream in these tests is written as `kFail + "row\n" + kFail + "row\n"…`, with the last string literal glued to the summary line by adjacent-literal concatenation. The mark constants already carry their trailing space. To read off which rows are expected, the reader has to pick the text out from between the marks and newlines, and a missing `+` or `\n` is easy to miss. The self-test case without a provider is the worst: eleven failing rows and four passing ones, in two long expressions.

The fix I want is a small local helper, `marked(mark, lines)`, that puts the mark in front of each line and a newline after it. Each expectation then becomes a braced list of bare row texts, plus whatever summary follows. Because kOk and kFail in this file already end with a space, `mark + line + "\n"` gives the same bytes as before. The doctor test elsewhere uses marks without the space and a `row()` helper that adds it. I'll leave that convention alone, since these are separate constants in separate files. The doctor failure summary appears twice here in the same form, so it gets its own constant, kDoctorFailed. The self-test summaries differ by count in each test, so they stay inline.

An empty list would give an empty string, which is fine, though no test needs it. In the two longest lists I'll leave a trailing comma in the braced initialiser so the formatter puts one row per line. The shorter lists can stay packed. The row containing τ keeps its escaped UTF-8 bytes so the file stays ASCII. Rows longer than the label column, such as the Container and MTE-PQ5 roundtrip rows, are written exactly as before, including their single space before the verdict.

The rest is layout, in step with what the other files probably get from the project formatter. The header under test, commands/diagnostics.hpp, moves to the top as the first include, followed by a blank line. That also checks that the header compiles on its own. `<vector>` has to be included now because the helper takes a std::vector. The bench expectation whose heading line runs past the width the other files wrap at gets broken after `c.out,`. Nothing in the production code changes from this file's side. The other files' edits are reflowing, include reordering and splitting short functions and switch cases onto several lines, and none of them alters behaviour.

I'm not tempted to share the doctor summary constant with the other doctor test file's kSomeFailed. They live in separate translation units, and a shared test header just for one string isn't worth it. I'm also not turning marked into a general fixture helper. It is only used here.

The check that this is safe is the tests themselves. Every expectation must be byte-for-byte what it was. The stream order must stay the same: the out heading, then the four passing rows, then a blank line; err holds the failing rows, then the summary. The counts 11/4, 3/12 and 1/14 must not change. If the helper dropped or added a space or newline, the unchanged command output would no longer match and the suite would fail. So I'll run the diagnostics tests before and after and expect the same pass. I'll also run the formatter over the file to confirm it leaves it untouched.